Dialogs always open centred on the screen at their default size, so any resizing or moving a user does is lost the next time they open, even within one run or across runs. Dialogs should reopen where they were last closed, at the size they had, as long as that place still fits on the screen.

Today the header declares CenterOnScreen, and every dialog's showEvent except TForm5's calls it to move the window into the middle of its screen's available geometry. Nothing records the size or position when a dialog is hidden, so a user who widens the rename dialog loses that width on the next show. I want one entry point, PlaceOnScreen, that the existing callers switch to. The first call attaches a watcher that writes pos and size under the window's objectName into an INI file on every non-spontaneous hide. On show, it restores the saved place if the whole saved rectangle fits inside the free screen area, and otherwise falls back to centring. A fixed-size window keeps its own size. The place file is set once at startup, inside the user's state folder. An empty path keeps nothing, which keeps the other tests from touching disk.

Edge cases: the saved size is expanded to the window's minimum size. The watcher must be attached only once, so I look for it by name among the window's direct children. The folder for the file has to be created before writing. TForm5 has no showEvent yet, so it needs one. The rename dialog's starting size should also be bounded to the screen and to minimumSizeHint, and its name column needs a minimum width, so that a restored or small size still lays out sensibly. A test should show, resize, move and hide the dialog, then check that the file exists and that a fresh dialog comes back with the same size and position. It should also check that with no file set the dialog comes back at its own default size.